When a ladder diagram edit runs from a ladder window, it cannot change the mouse cursor over that window or make the window repaint right away. Feedback such as the link cursor resource (id 106) never appears, and a unit whose layout is stale is not laid out until some later paint. Diagram edits should be able to show any cursor resource over the ladder view they came from, and to force that view to paint and lay its unit out immediately. This keeps the editor's feedback in step with what the user is doing.

The view's constructor already registers a hook for the model code. That hook receives a plain QWidget, casts it to CLogicProgView and invalidates it. There is no matching way for the diagram editing to ask for a cursor or an immediate paint. Those requests go through the LadderViewPort interface, and the view side has nothing installed for it. So I will add a small ViewPort class in the file's anonymous namespace. It implements SetCursor and PaintNow by casting the widget and forwarding to the view. The constructor installs one function-local static instance through LadderViewPort::Install. Every view shares the same object, so installing it again from a second view only re-registers the same pointer.

The view already has PaintNow, which paints and lays the unit out. It has no cursor method, so I will add a public ShowCursor. It looks the id up in m_resources.Cursor and sets the result on the viewport, not on the scroll area. If there is no such resource, the optional comes back empty and the current cursor stays as it is. The next mouse move sets the arrow again, and I will say so in the header comment. The frame also needs to invalidate ladder views, so Invalidate moves from private to public in the header.

Two edge cases need care. A widget that is not a ladder view fails the qobject_cast, so the call does nothing instead of crashing. A missing cursor id is silently ignored. The test should fetch the installed port and call SetCursor with id 106. It should check that the viewport shows a bitmap cursor whose pixmap and hotspot match the resource's. It should then mark the unit as needing layout, call the port's PaintNow, and check that NeedsLayout is false.